The UI sources have drifted from the project's formatting conventions. The window-placement header is included out of alphabetical order in many files, some lines run past the column limit, and stray blank lines remain. The sources should be brought back to consistent formatting so reviews stay focused on real changes.

In this take-in wizard file, "ui/window_placement.h" sits first among the ui includes, ahead of dialogs/history_combo_box.h, message_box.h and qt_text.h. That looks like it was pasted in rather than sorted. The HistoryComboBox call inside keywordBox splits its arguments in a way that leaves the first line over the column limit. There is also a doubled blank line after the wizard's section comment. The same drift shows up across other UI files: misplaced window_placement includes, long constructor signatures, and one-line if/else and function bodies. So this is a sweep, probably with the project's formatter, not hand edits in one place.

The fix here moves the include to its sorted spot at the end of the ui group, rewraps the call so that ownerSection stays on the first line and the remaining arguments follow, and drops the extra blank line. Behaviour must not change. The only check is that everything still builds and the existing tests still pass.